Every draw with alpha blending switched on is blended on the GL device today, even when blending cannot change any pixel. The trees, for example, are drawn with SRCALPHA/INVSRCALPHA from an atlas whose texels are all opaque, and the rasteriser still reads the back buffer under each of their pixels. I want such draws to skip blending, but only when the fragment alpha is certainly 1. The output must stay exactly as before: alpha taken from the vertex or complemented must still blend. A test should pin down those cases.

Right now ApplyPipeline enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is non-FALSE, with no regard to what the fragment's alpha can be. With SRCALPHA/INVSRCALPHA and an alpha of 1, the result is just the fragment, so the blend only costs back-buffer reads. The safe condition is narrow. The texture has to be opaque in every level, so I record that when each level is uploaded. The address mode must not be border, because a border colour can bring in a non-opaque alpha. Stage 0's effective alpha operation must select the texture alpha unmodified, and the colour op must not be disabled.

I'll take the GL_BLEND toggle out of ApplyPipeline and decide it in ApplyDrawState. That decision depends on the bound texture, the stage states and the sampler, not only on render states, so it has to be recomputed whenever the pipeline, texture, shading or sampler dirty bits are set. The alternative the code hints at is to fold this into the blend factors, for example by forcing ONE/ZERO. I prefer turning blending off, because that is the thing that actually saves the read. ONE/ZERO is already a case where blending changes nothing, and so are states with blending disabled. Any other factor pair is still treated as possibly changing a pixel.

The traps are alpha arguments that look like texture alpha but aren't. D3DTA_DIFFUSE takes alpha from the vertex. D3DTA_TEXTURE with the complement flag turns an opaque texel into alpha 0. Comparing the argument against kTaTexture exactly rules both out. In the existing blending test I'll give each case an alpha argument, defaulting to texture, and set ALPHAARG1 per case. Then I'll add two opaque-texel cases, one with diffuse alpha 0 and one with complemented texture alpha. Both must come out as the background blue, which shows that blending stayed on.